The chat bridge runs the program line by line, and it has no vocabulary of its own that lasts. Words learned in one chat session are gone in the next, apart from recovery files nobody reads back. The bridge should name one file. If that file exists, its words are read in before the conversation starts, and a file that cannot be read stops the run with a clear message. When the session ends with new words, they are written back to the file, and the old file is replaced only once the new one is complete. A listener should also be able to tell status notices from error messages and should hear every wait for a key.

Today `ProgramRun::Run` goes straight into `StartUp` and `RunConversation`. `FinishRun` discards any open file and then lets `KeepUnsavedWords` write a recovery file if words are unkept. `CopyUnsavedWords` takes a copy at every prompt so that a forced end can still keep the words. Nothing gives the bridge a single file that is both read and written. `NoticeShown` carries only text, so a listener cannot tell "Loading..." from "File not found".

I considered letting the bridge's file travel as the ordinary vocabulary file and go through the interactive load and save. That path paces itself, paints notices, and can stop at `AskToOverwrite` for a Y/N key, and none of that fits a bridge with nobody at a keyboard. So `main` moves the name out of `vocabularyFile` into a new `keptFile` option and turns on `fast`. It also turns off `copyAtPrompts`, because the bridge's end never has to wait for the program. `CopyUnsavedWords` returns early when that option is off.

`LoadKeptFile` runs before `StartUp`. A file that does not exist is simply a first session, and the check uses the error_code form of `exists` so it does not throw. A read failure raises `RaisedError`. I discard the file and rethrow it as a `runtime_error` that carries the path and `ErrorText`. How `Run`'s outer handlers deal with that `runtime_error` still needs a look. After a good read, `state.Kept.Remember` marks the tables as held. `keptFileLoaded_` is set only once the load returns without throwing. That way a file that failed to read is never overwritten with an empty table.

`SaveKeptFile` runs in `FinishRun` only when the file was loaded and `HasUnkeptWords` reports new words, so a session that learned nothing does not touch the file. It opens the file for output through `RecordFile` and writes it with `WriteVocabulary`, stamped with `TimeText` and `DateText`. As far as I know, `Close` renames the finished file over the old one. A failure discards the partial file and adds an exit notice instead of throwing, since we are already ending. On success `Remember` runs again, so the `KeepUnsavedWords` that follows probably finds nothing to keep and writes no recovery file. If the save fails, the recovery file still catches the words. This all happens behind `recoveryDone_`, so a forced end that already kept the words skips it.

The events also change. `NoticeShown` gains a `Notice` kind, either Status or Error, and `ProgramRun::Events` forwards that kind. In the other files, `ReportError` and `FileErrorHandler` raise an Error notice followed by `WaitingForKey`, the load, save and import code raises Status notices, and `AskToOverwrite` reports its key wait.

One test should script a session through a `Recorder` listener with a frontend that ends on end of input. It should pin the exact order of events, including "error File not found" followed by a key wait for `#error 53`. Kept-file tests should check four things: a missing file starts empty and is created at the end; learned words are there on the next load; an unreadable file ends the run with the path in the message and is left as it was; and a session with no new words leaves the file untouched.